The loop's tests run against a fake environment, yet when the loop asks that environment for a directory watcher, it still gets the real inotify one. The tests therefore depend on the kernel and real files. They cannot announce "this file was closed after writing" on their own terms, and the watcher's waits do not move the fake clocks. The fake environment needs to be able to supply its own watcher so loop tests stay deterministic. Production behaviour on Linux must stay exactly as it is.

Today `DirectoryWatcher` is a concrete class. It takes a shell pattern and opens an inotify descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. Its `watch`, `wait` and `takeCompleted` methods add watches, poll the descriptor together with the stop wake fd, and drain events into `completed_`. Both `SystemEnv::makeDirectoryWatcher` and `FakeEnv::makeDirectoryWatcher` return a `std::unique_ptr<DirectoryWatcher>`, and both build this same concrete class. That is why the fake environment cannot substitute anything.

Since both factories already hand out a `unique_ptr<DirectoryWatcher>`, the least disruptive split is to keep that name as the interface the loop sees. `watch`, `wait` and `takeCompleted` become pure virtual, and the interface gets a virtual destructor. I define that destructor out of line as defaulted. The inotify code moves unchanged into `InotifyDirectoryWatcher`, which keeps the pattern, the descriptor, the deleted copy operations and the close in its destructor. I don't rename the interface or add a pluggable backend inside the concrete class, because that would ripple into every caller for no gain. The method bodies stay exactly as they are, including the fallback to `sleepUnlessStopped` when the descriptor failed to open.

Elsewhere, `SystemEnv` has to build the inotify class, and the existing watcher tests have to name `InotifyDirectoryWatcher` directly so they still exercise real inotify. The fake environment then gets its own watcher with the following behaviour:
- `watch` records the directory and reports whether it exists in the fake files.
- `takeCompleted` returns the test-declared completed paths whose base name matches the pattern under `fnmatch`, and removes them.
- `wait` returns early when such paths are pending; otherwise it defers to the fake `sleepUnlessStopped`, so the clocks advance.

Tests should pin down four things: the fake's waits end early only for matching names, non-matching names are ignored, taken paths are not reported twice, and the inotify tests still pass unchanged.